The rules for picking converters and spotting clashing upload names are written out again and again. The GUI form, the command-line device choice and the chooser texts each filter converters by description and count serial-number twins in their own hand-written loops. Same-name detection for upload name fields sits in the chosen-file code. If one copy is changed and another is missed, the GUI and the command line could disagree about which converter can be chosen. Each rule should be written once and shared, with no change in behaviour.

Right now FormBehaviour::Matching builds its own vector of converters whose description equals kDeviceDescription. ShowTarget uses std::count_if to count how many matching converters carry chosen_serial_, and clears the choice unless exactly one does. ChooseTarget uses std::any_of to decide between the twin text and the gone text. The device-choice code has a WithDescription of its own, std::map counts in OneApart and Untold, and a count_if in BySerialNumbers. The status-area texts hold ConverterChoosable. These are all the same two ideas, "filter by description" and "how many have this serial", spelled out differently in each place.

I mean to move WithDescription, a counting helper WithSerialNumber, and ConverterChoosable into one shared converter_choice header, and same-name field grouping into same_name. Every caller then uses these. In this file, Matching becomes a call to WithDescription. ShowTarget compares WithSerialNumber against 1. ChooseTarget tests WithSerialNumber(...) > 0, which is the same as the old any_of. The <algorithm> include can go here, and the two new headers come in. I prefer a plain count to a boolean "unique" helper, because callers need different thresholds: != 1 for clearing, > 0 for presence, > 1 for refusing twins.

Edge cases: an empty chosen_serial_ in ShowTarget counts converters with empty serials. That never matters, since clearing an empty chosen_serial_ leaves it empty. I keep exactly that semantics. ConverterChoosable still rejects empty serials. The other includers (chooser UI files, send code) probably need the new headers added so they still compile. Tests should pin down that WithSerialNumber returns 0, 1 or 2 as appropriate, that WithDescription keeps the original order, and that ShowTarget clears the choice when two converters share the chosen serial.